When the database update check downloads acis.zip or spec.zip and the transfer breaks off after the server already sent "200 OK", the log still says "200 OK". It should give the download's own reason for the failure, as single data-file fetches already do, so users see what actually went wrong.

FetchDataFile already picks its log line carefully. It logs the status line on success, or when there is no error text but a status code exists. Otherwise it logs ErrorText. When neither applies, it falls back to the InetErrorName message. CheckDbUpdate has its own branches for both acis.zip and spec.zip, and they look only at StatusCode. A body cut short after "200 OK" has a status code, so the log reports "200 OK" and loses the real reason in ErrorText.

I don't want to copy FetchDataFile's condition into two more places. Instead I'll give TAcisSvr a DownloadOutcome(ok) that returns the line to log, or an empty string when nothing answered and nothing explains why. All three callers then share one rule and keep their own fallback text. The spec branch's "Status" text without the arrow stays as it is. The unpack steps still run only when the download returned true, and they still log after the outcome line. The test should pin down that, for a truncated spec.zip, the line right after its URL starts with the download's reason ("受信が途中で止まりました"), not "200 OK".